The render command accepts any OUT path without looking at it first. A missing folder, a path it cannot write to, or a name not ending in .png only shows up after the world has been loaded and drawn, or never. Bad OUT paths should be refused up front with a clear message, and the help should say the file is a .png.

Today the render subcommand declares OUT only as a required positional with the help text "The PNG file to write". CLI11 checks nothing else about it. The mistake therefore surfaces late, when the PNG is written after all the loading and offscreen drawing. At that point the message probably comes from the image writer instead of the command line.

I want the refusal to come from CLI11's own validation, before any work is done. Because other commands probably write files too, I'll use a shared validator, writableBy, from OutputFormats.h instead of an ad hoc check in this file. The first argument names the command. The second, false, is probably whether standard output ("-") is allowed, which it isn't for a PNG. I still need to check what that flag means in writableBy. I'll add ".png" to the help text. A test should run render with a path under a missing folder and with a non-.png name, and expect a usage error before any loading.